The command-line monitor writes its CSV in its own format: its own column names, UTC timestamps and CRLF line ends. The trend window's recording looks different, so a test bench that logs from both front ends needs two parsers. The monitor should write exactly the file the trend window records, and its console timestamps should match. Saving a program table from the command line should also behave like the window's save. A failed write must not leave a half-written file, and links, mode and owner must be kept. Status-bit names should read the same everywhere.

Today `Monitor` opens the target with `fopen(..., "wb")` and writes the header "zeit,iststrom,istspannung,status,fehlercode,fehlermeldung" with CRLF. It then writes one line per query through `MesszeileCsv`. The timestamp comes from a local `Zeitstempel` helper that formats the system clock as UTC with a trailing Z. The trend window's recorder writes a different header ("time,seconds,current_A,voltage_V,status,status_bits,error") with LF line ends, local time with the UTC offset, elapsed seconds and named status bits. The two front ends have grown separate formats for the same measurement. I would rather not bring the CLI writer into line by hand, because it would drift again. The cleaner fix is for the monitor to drive the same recorder: `VerlaufAufzeichnungStarten`, then `VerlaufAufzeichnungZeile` per sample, then `VerlaufAufzeichnungBeenden`.

For that I build a `VerlaufProbe` per query. Its time comes from `VerlaufJetztMs`, which is the wall clock at the first call advanced by the steady clock. That way a clock change during a run cannot fold the recording. Strom, spannung and status are filled only when `IstwerteLesen` succeeds, and otherwise the probe carries the error code. The console line uses `VerlaufZeitstempel` of the same milliseconds, so screen and file agree, and the old `Zeitstempel` and `MesszeileCsv` go away. The recorder's error codes are passed straight to `FehlerMelden` instead of being collapsed into `kDateiNichtSchreibbar`. I call `VerlaufAufzeichnungBeenden` even when no file was given. I still need to check that it returns 0 for a recorder that never started.

The new timestamp is longer: "2026-03-29T03:00:00.250+02:00" is 29 characters, against the old 24-column field. I widen the time column to 29. The header and the rows share one format string, `kMonitorSpalten`, so they cannot drift out of alignment, and `MonitorKopf` builds the header from it in either language. Error rows leave current and voltage blank, pad the status column with six spaces, then print the code and the message with line breaks flattened. `VerlaufZeitstempel` can return an empty string for a time the system cannot convert. In that case the column is simply blank, which is acceptable.

Status names were stripped of their trailing newline in two places. `StatusbitsJson` now takes them from `VerlaufStatusbitNamen`, which already stores them without line breaks, and the `STATUSBITS` table moves to a shared header. The device search callback changes too. `GeraetSuchen` now reports a `Suchschritt`, and it adds a `KeineAntwort` step when the ID read fails. `SucheMelden` used to treat a null `kennung` as "about to probe". That test would misfire on the new step, so I switch on the step, ignore `KeineAntwort`, and print the progress line only for `Vorher`.

`DateiSchreiben` moves to the shared `DateiErsetzen` in `common/Dateiersetzen.h` with `Ersetzungsart::NurAtomar`, and it counts anything other than `Ersetzt::Ja` as a failure. The window's `ImageSchreiben` may fall back to writing in place when a replacement would lose the file's identity. As I read it, the CLI asks for the one-step replacement only and reports an error rather than risk a half-written file. I should confirm exactly what `NurAtomar` does when links or ownership cannot be kept.

Tests should pin down several things. The monitor file's header must equal `kVerlaufCsvKopf`, with LF endings, and a failed query must produce a row with an empty value field and the error code. Console rows must line up under `MonitorKopf` in both languages, for good rows and error rows. JSON status-bit texts must carry no newline. The search progress must print once per address, not twice when a device does not answer. A simulated write failure in `DateiSchreiben` must leave the old file intact and return `kDateiNichtSchreibbar`.